Each admitted connection's state is scattered. The client address is passed to the worker beside the per-connection object that already holds it. Whether the connection is finished, or away on the pool, is kept in separate flags. The row-finishing logic sits in the worker. The start date shown in the row is formatted at admission and then dropped.

We want one per-connection object to be the single record of a connection: its number, address, start date, socket and where it is in its life. Every thread (reception, pool, ticker) should ask that one record, so a connection is never finished twice or judged on stale, duplicated data.

Today `Register` builds a `ConnectionActivity` from the connection number, the start ticks, the socket and the client address. It files the activity in `active`, hands it to the ticker, and gives its connection number to the resolver. The date string it formats goes into `InsertRow` and is then lost. The reception's `answer` callback passes the activity and the client address side by side to `RunConnectionWorker`, although the activity already carries `clientAddress`. On the ticker side, the ticker checks `activity.finished` and `activity.away` as two independent atomics. The worker has its own `FinishConnectionRow`, which guards itself with `finished.exchange(true)`.

The trouble is that "what this connection is and how far it has got" is split across a flag pair, an extra parameter and a string that does not survive admission. Two flags that move independently can describe combinations that make no sense. The ticker's decision to end a terminated connection early depends on reading `away` correctly against `finished`. I want a single record that owns the lifecycle as one state and answers `Finished()` itself. The ticker can then ask whether the state is `Preparing` rather than combining flags. I considered keeping `ConnectionActivity` and bolting on a date field and another flag. But the object stops being "activity" once it holds the start date and the whole life of the connection, and adding another flag makes the split worse. So I am replacing it with `ConnectionRecord` and renaming consistently through this file: `Register`, `Unregister`, the `active` map, `TakeConnectionToGiveWay`, `CutOffConnections`, the ticker's end-away callback and the comments.

In `Register`, the record is built with `std::move(date)`, so `InsertRow` must run first while `date` is still intact. I keep that order. Everything else under `admissionMutex` stays as it is: the number is handed out and the row appended in the order clients were taken, and a record created while `cuttingOff` is set still has its socket shut down at once. `Unregister` still releases the address share only when the erase actually removed an entry, so a second call stays harmless. `TakeConnectionToGiveWay` still reads `lastProgressTicks` and `clientAddress`, now from the record.

The `answer` callback drops its `clientAddress` argument. The worker must therefore take the address from the record everywhere it used the parameter: name look-up, the finished entry and pool offers. `RunConnectionWorker` and `EndTerminatedAway` change signature in the worker header. The header swaps `connlog/connection_activity.h` for `connlog/connection_record.h` and stops including `server/finished_connection.h`. `connectionEnded` takes a `const ConnectionRecord&`. In the worker, `FinishConnectionRow`, `FinalStatus` and `Outcome` leave the file, and `Report` becomes `Conclude`, which finishes the row and then reports. Where the elapsed/transferred/status formatting lands now probably sits with the record, and I still need to check that it keeps the once-only guard. `HelperTicker` stores and visits records, and it must invoke end-away only when the state is `Preparing`. `EndTerminatedAway` is called from the ticker thread, so it still must not wait.

Edge cases to keep in mind: a termination racing the pool coming back must finish the row exactly once. A record registered during cut-off must still be unregistered normally when its worker ends. And a connection chosen by `GiveWay` must be removed from `givingWay` once it ends.

Tests should establish several things. A connection terminated while preparing on a slow pool gets its row finished by the ticker, and gets no second finish when the pool returns. A connection terminated outside preparing is not ended early. Address shares go back to zero after connections end, including ones shut down by cut-off. And the row's date and address come from the record created at admission.